Clearing a render target is only possible with a D3dColor, which limits channels to 0..1 at 8-bit precision. Float render targets need clears to arbitrary values, including negatives and values above 1. Provide a viewport-limited colour clear of target 0 to exact float values.

The existing helpers clear_view, clear_view_color and clear_view_z all go through clear() with a D3dColor. That type carries normalized colour, so a float target cannot be cleared to something like 1000.0 or -1. I want a sibling that takes four floats and calls glClearBufferfv on colour buffer 0. Extending D3dColor or clear() would touch every caller, so a separate entry point is simpler. The new function gets declared in the header next to the others, with a comment saying it is meant for float targets.

The clear has to respect the viewport the way the other clears are presumably meant to. So I enable the scissor test, set it to gl.viewport, and turn it off afterwards. The colour write mask also has to be fully enabled or masked channels would be skipped. Afterwards I restore it with set_color_write_mask(gl.colorMask) so cached state stays consistent. One thing still needs a look. I disable scissor unconditionally, which could clobber an active scissor state if the code elsewhere tracks one. A test should clear a float target to out-of-range values and read them back exactly. It should also check that pixels outside the viewport and the write mask are left untouched.